Four-channel JPEGs, the kind prepress software writes, currently decode as solid black: the reader zero-fills every CMYK row instead of converting it. The test encoder can only produce one flavour of such files, and it does not match what Adobe tools write. We want CMYK and YCCK files to decode to a proper RGB picture, with or without an Adobe marker. We also want the test encoder to be able to produce each of these variants, so the decoding can be checked against real-world layouts.

Today EncodeJpeg's CMYK path computes K as 255 minus the brightest RGB channel, then subtracts K from each inverted channel. That is additive, not how inks combine. It always writes plain CMYK with whatever Adobe-marker setting jpeg_set_defaults picks, and it never inverts the values. Adobe's files hold 255 for no ink, and the decoder is about to honour saw_Adobe_marker to decide whether inks are inverted. So the encoder must control write_Adobe_marker explicitly and XOR every channel with 255 when the marker is on. Otherwise the round trip would read the inks backwards. For the colour channels, I'm making each ink its share of what K leaves, (most − c)·255/most. Then the decoder's multiplicative c·k/255 recovers the RGB within rounding. The most == 0 case (pure black) has to be guarded, so I set the inks to zero there. For YCCK I call jpeg_set_colorspace after jpeg_set_defaults, so the library does the transform and the decoder gets CMYK back.

The new ycck and adobeMarker fields in JpegOptions only matter with cmyk. adobeMarker defaults to true, matching common files. The existing test asserted that CMYK decodes to all zeros, and that assertion has to go. Tests should round-trip flat colours through all three variants (CMYK with marker, CMYK without, YCCK) and expect values within a step or two. They should also check that the bottom-up BGR path matches ReadRgb after swap and flip.